The main-menu statistics row currently wakes up on every general model change and has to read the model's public stats counter to decide whether to reload. AppModel's state is moving behind accessors with narrower notifications. The row should reload only when the statistics actually change.

Right now `MainMenuStatsRow` keeps a `QPointer<AppModel>` and listens to `AppModel::changed`, which fires for any model update. `_reload` then compares the public `mainMenuStatsVersion` field against `_loadedVersion` so it can skip redundant loads. That ties the widget to a raw public field, and the field is becoming private behind `mainMenuStatsVersion()`. The model is also splitting its notifications into narrower signals. So the better fix is to connect to a dedicated stats-changed signal on `AppModel` than to keep the version bookkeeping working through the new accessor. With that signal, the widget needs no model pointer and no version cache, and `_reload` simply starts `_load()`.

The risk is that `_reload` loses its own dedupe. The model therefore has to emit the signal only when the stats version is bumped, and I still need to check that it does. The constructor still calls `_reload()` once, so the first display is unchanged. Overlapping loads are probably already handled by `_generation`. The header drops `_model` and `_loadedVersion`. A test should check that finishing a game triggers exactly one reload and that unrelated model changes trigger none.